The project file's table and column names ("Test", "LinkDataSource", "MainPrimaryKey", "Mark", "Predicted", and others) are typed out as string literals wherever SQL is built. This happens in the export of marked records, in matrix counting, in the browse queries and in the tests. If one spelling drifts, or a name ever changes, the queries break quietly, and nothing ties the copies together. I want every place that queries the project file to take these names from one shared definition of the project schema. Marked-record export should then produce the same query and the same output as it does today.

Today `Utilities::ExportMarked` builds its SQL from hard-coded names. It checks that a table called "Test" exists. It asks `KeyOrder` and `LinkInfo` about "LinkDataSource". If no key order comes back, it falls back to "ORDER BY Test.MainPrimaryKey". It joins on "Test.MainPrimaryKey = LinkDataSource.<quoted key>" and filters with "Test.Mark<>0". When the link's connect string is ODBC, it uses a CROSS JOIN with explicit "Test.*, LinkDataSource.*". Otherwise it uses a plain "SELECT * FROM Test INNER JOIN LinkDataSource". Afterwards it collects field types from `db.Fields("Test")` and `db.Fields("LinkDataSource")` to match the snapshot's columns. The same names are repeated in matrix counting and in the browse query. The browse query gets its table names from `BrowseTables` and then spells the Test columns out again as literals.

The problem is the duplication itself. These names define the project file's layout. Each copy is a separate chance for a typo, or for one caller to be missed when the layout changes. I am putting the table and column names in one header, `data/projectschema.h`, as `ProjectSchema` accessors: `TestTable`, `LinkTable`, `TestKeyColumn`, `MarkColumn`, `PredictedColumn`, `DifferenceColumn`, `ClassesTable` and `ClassColumn`. Every SQL builder and the tests will call these accessors. I prefer this to extending `BrowseTables`, because that helper belongs to browsing, while export, counting and the kdb link tests all need the same names.

In `ExportMarked` I read the two table names into locals once, `test` and `linked`, and build each fragment from them. I have to keep the string the same character for character. That means keeping the spaces around " ON ", " = " and " WHERE ", the "<>0 " before the order clause, and the trailing semicolon. The ODBC branch must still select "test.*, linked.*" from the link CROSS JOIN test. The local branch must still select * from test INNER JOIN linked. The column-order check depends on that: the types list is Test's fields followed by the link's fields, and it is accepted only when its size equals `rs.ColumnCount()`. I am leaving the names unquoted, as they are now, so the SQL keeps its current form. That is fine as long as the accessors return the same plain identifiers. The browse query quotes the table names through `kdb::QuoteIdent`, and that does not change either.

Other places need the same treatment. In matrix counting, the class query and the join between the link and Test move to the accessors. In the browse query, `kTest` and `kLink` come from `ProjectSchema`, and `testColumn` takes a `QString` instead of a `const char*`, so the key, mark, predicted and difference columns can be passed in directly. The kdb link tests use the link table name through the schema. Their Test inserts and join text still spell Test and its columns out, and it is probably worth checking whether those should move too. I should also look for other callers of `BrowseTables::Test()`/`Link()`, and for any place that still creates these tables with literal names.

The tests should pin down two things. Exporting marked records must still produce the same rows, in the source's key order and with the column types attached, both for a file link and for an ODBC link. The fallback ordering must still hold when `KeyOrder` fails. The existing link tests, now written against the schema's link name, must keep passing, though they create the link under that same name and so do not confirm the accessor returns the name the tables are created with.